After a tally, each report and window that wants more than the per-site totals goes back over the kept log lines and reads them again. Nobody can see how the figures add up: how many lines were selected, how many went to no site, how many credits a site's call limit dropped, and which lines lack "from" or "lasted". The tally should make, in its single pass, everything those readers need. That means calls per day per site, the unmatched numbers with their calls, what became of each kept line, and counts that provably reconcile. Durations too large for 32 bits should still be read.

Today `TallyCalls` fills the site arrays and returns only a row of two preformatted strings per site in use, `NoCalls` and `CallDuration`, plus a caption and warnings. Anything else about the run is lost once it returns: which lines were selected, which sites each line was credited to, which calls a full site dropped. So every report that needs a breakdown has to read `LogLines` again through `ReadCallFields` and redo the selection and matching. That duplicates the tally's rules, and the copies can drift apart. The formatted rows are also the wrong level for a result. The main window can format counts itself, so I drop `SiteRow` and leave the formatting to whoever displays it, probably from `SiteCallCounts` and `SiteSeconds`. The callers that read `rows` need to be found and moved over.

I want the result to carry everything, built in the same loop. That means a `Reconciliation` of counts, a `LineResult` per kept line in log order, the unmatched numbers, and the counted calls per day. Site sets in a line go into `uint16_t` bit masks, which is compact for one entry per line. It only works if the number of site entries fits in 16 bits, and I need to check that against `kSiteEntries`. The string views in `LineResult` point into `LogLines`, which outlives the tally, so nothing is copied per line. `CountedLines(tally, site)` then rebuilds, from the masks, the kept lines behind a site's `CallStamps` in the same order. No report has to go back to the raw text for that.

`ReadCallFields` changes too. Right now a duration outside 32 bits is rejected before rounding, and a plain whole number out of range never reaches `ReadRoundedNumber` at all. The per-line result should record the duration as read. So I read into the full 64-bit range and keep two flags: `seconds_read` for "fits 64 bits" and `seconds_fit` for "fits 32 bits". Only the second decides whether a counted call counts 0 seconds, which keeps the tally's totals exactly as they are. I also record `has_from` and `has_lasted`, since `KeywordPosition` gives 0 when the keyword is absent. That lets the reconciliation count selected lines missing either keyword.

For the lists, the days are keyed by the 6-character day prefix and kept in the order of each day's first counted call. The unmatched numbers are keyed by the raw 11-character field and sorted by most calls first, then by number. Both need a hash index. Lines come in runs of one day, so remembering the last day avoids most lookups. Unmatched seconds follow the tally's rule that a duration beyond 32 bits counts 0. The vector grows, so I must not hold a reference into it across additions.

Edge cases are where the counts must stay honest. A credit past the site's limit is not counted, and the comment gives that limit as beyond 10001 calls. Such a credit still counts toward `credits` and `beyond_site_limit`. A counted call with 0 seconds because of the 32-bit limit goes into `seconds_not_counted`. A line may match several sites, so `credits` can exceed `credited`. An empty selection selects everything.

The fuzz harness should pin the identities. Selected must equal credited plus unmatched, and counted must equal credits minus beyond_site_limit. Kept must equal `LineCount`, and there must be one line result per kept line. The unmatched list's calls must sum to the unmatched count, which must also agree with the harness's own reading. Each site's day entries should add up to its `SiteSeconds`. `CountedLines` should reproduce the order of `CallStamps`.